Every damage assignment builds an event record and sends it out, even when nothing is listening for damage-assigned events. The same happens with attack dice and zone changes. This is wasted work on a hot path, which slows searches. Skip building and sending an event that no listener hears.

Right now assign_damage journals the new damage total and sets the outside-combat flag when there is no current battle. Then it always constructs event_info_damage_assigned and calls notify_event for EVENT_ID_DAMAGE_ASSIGNED. When no listener is registered, that record is built for nothing. The game state is getting a has_event_listeners check, answered from an indexed listener table, so I can guard the construction and the send behind it. Moving the test inside notify_event would not help, because the record already exists by the time it is called. The check has to sit in front of the record's construction.

The journaling of damage stays unconditional, and so does the INFO report when nobody is searching. Only the event record moves inside the guard. Because the question is asked right before the send, a listener added earlier in the same flow is still counted. Tests should confirm that has_event_listeners follows registrations, removals and undo. They should also confirm that many ids, including negative and widely spread ones, each reach only their own listeners.